The test sources cannot be compiled together as one translation unit, probably for a combined test build, because several files each define a file-local `kMovie` (and one a `kRate`). The names clash once the sources are merged. Each test should keep its own movie, and the shared build should compile cleanly.

This display-list test file defines `kMovie` inside an anonymous namespace. It is a raw JSON movie whose "Art" symbol draws a 40 x 20 rectangle on frame 1 and a circle of radius 10 at (50, 50) on frame 2, and whose "Hit" symbol holds only a hit-only triangle. The `DisplayList` fixture builds its harness from it. The anonymous namespace keeps the name apart across separate translation units. It does not help when sources are concatenated, and then every other test's `kMovie` collides with this one.

Several other files only need a trivial one-frame movie, so they can switch to a shared constant. This movie is specific to these tests, so it has to stay here under a unique name: `kDisplayListMovie`. I still need to check that nothing else in this file refers to the old name. The tests need no new assertions. They should pass unchanged, and the real check is that the merged build compiles.